The reader's bottom menu shows five option captions side by side. On a narrow window, such as a small phone, the longest caption no longer fits its share of the width and gets cut off or crowds its neighbours. The captions should keep the look's normal caption size where there is room and get smaller only as far as needed on narrow windows, so every caption stays whole and readable.

Right now PageBottomMenu only calls setUp(this). The five captions, bottomOptionLbl1 to bottomOptionLbl5, keep whatever font they are given whatever the panel's width, so a narrow window just squeezes them. The options split the width evenly, so each caption gets about width() divided by five. I handle this in resizeEvent, after passing the event on to PagePanel. I start at look::kCaptionSize and step down one pixel at a time until the widest caption's horizontalAdvance, measured with QFontMetrics on look::font(pixels), fits that share. I stop at a floor of 9 pixels so the text never becomes unreadable.

I measure the widest caption, not each one, so all five keep the same size and the row looks even. I store the chosen size in m_captionPixels and return early when it has not changed, which saves resetting five fonts on every resize. The header needs the override and the member. A test should check that on a small phone width no caption is cut off, and that on a wide window the captions stay at kCaptionSize.